The single-instance tests still depend on the clock and break on a loaded machine. The running instance hands a batch on when its own timer fires, so which messages share a batch depends on timing. A client that connects and sends nothing is dropped after its time-out, so a test cannot hold many silent clients and count them. A second start waits only five seconds for the acknowledgement and then treats a slow instance as hung. The test driver should let the test decide when a batch is handed on, keep silent clients, report how many clients are still sending, and wait longer for the acknowledgement.

Today the driver's "batches" scenario watches standard input and answers every newline with the pending batch's deadline, "deadline=<ns>" or "deadline=none". It never looks at what the line says. The batch itself goes on when GUISingleApplication's timer fires, BatchDelayMs after the first message. So a test that sends four messages and expects a certain split into batches is really betting on the scheduler. The "serve" scenario has the same weakness for clients: each connection gets a guard timer of ClientTimeoutMs and is dropped if it stays silent. The driver also defines its own HangGuardMs of 300000 instead of using the shared one. A second start launched through it uses the program's default acknowledgement wait of five seconds.

The fix is to let the test drive these timers instead of the clock. The instance gets test seams: holdBatchTimer, handOnBatch, holdClientTimeouts and clientsSending. The driver uses them. In "batches" it holds the batch timer right after connecting messageReceived and before it prints "ready". A line "handon" then hands the pending batch on. "deadline" still reports when the timer would have fired, because pendingBatchDeadline keeps being set while the timer is held. That only works if the receiving code stops asking whether the timer is active, since a held timer never is. It has to ask whether batchDeadline is forever instead. The alternative, lengthening BatchDelayMs for tests, would still leave batching to time, so I don't take it.

Since the driver must now tell commands apart, it has to read whole lines. A single read can hold part of a line or several lines, so I keep a static buffer across notifier activations. I act only on a newline, then clear the buffer. "handon" prints nothing and skips the flush. "clients" prints "clients=<n>". Anything else, "deadline" included, still gets the deadline answer, so existing tests keep working unchanged. A "handon" with no batch pending does nothing, because handOnBatch returns when the deadline is forever.

A new "crowd" scenario is "serve" with the client time-outs held and the same stdin handling. A test can open many silent connections and ask how many are still sending. clientsSending counts the partial messages, and silent clients have to count too. If the application object is not a GUISingleApplication, the scenario quits, as "batches" already does. Holding time-outs only skips starting each guard. A client that leaves is still forgotten through its destroyed signal, so the count should drop when it disconnects.

For the second start, main reads SINGLEINSTANCE_ACK_MS and passes it to setAcknowledgementTimeoutMs before the application is built. When the variable is unset it passes HangGuardMs, so only an instance that never answers counts as hung. Setting it to 0 restores the program's own wait, so a test of the hung-instance path can still use that wait. HangGuardMs now comes from the shared test header, so the driver and the tests agree on it. The same wait has to be settable in the real program, through PELMORA_TEST_HANDOVER_ACK_MS, for the end-to-end test.

A test should pin down several things. Messages sent before a "handon" arrive as one batch, and nothing is handed on without one, however long the test waits. "deadline" gives a value while a batch is pending and "none" after it is handed on. Later messages don't move the deadline. In "crowd", silent connections show up in "clients=" and stay until they close. A second start waits through a slow instance instead of opening the files itself.